Several test files capture writer output through a temporary file with their own copy of the same code. Each reads into a fixed-size buffer (256, 128 less one, or 512 bytes), so longer output is silently cut off. Tests should get back everything written, however long, from one shared piece of code.

Right now `Written` in this test file opens a `std::tmpfile`, wraps it in a `TextOut`, runs the callback, checks `out.ok()`, rewinds, and reads once into a 256-byte zeroed array. Anything past 256 bytes is lost without notice. A null `tmpfile` result is never checked. The catalogue `Listing` helper and the JSON `Json` helper repeat the same pattern with their own buffer sizes. I could just enlarge each buffer, but that only moves the limit and keeps three copies. So I'm putting one helper in test_support that takes a callback receiving the `FILE*`. It reads back in chunks until `fread` returns nothing and returns an empty string if `tmpfile` fails.

Each caller keeps building its own `TextOut`, and `JsonWriter` where needed, inside a lambda. Here the `out.ok()` expectation stays in the lambda. Because `TextOut` now goes out of scope before the rewind, as the JSON helper already arranged with its inner block, anything it holds back until destruction is probably in the file before reading. This file needs the test_support include. The header needs `<cstdio>` and `<functional>`. A useful test is that output longer than any old buffer comes back complete.